When the result table is pasted into LibreOffice Writer, its numbers do not look like the ones in the window. Writer shows them in its "General" format, so 1,125 turns into 1,13 and 1,5E-07 turns into 0, even though the exact value is carried along. A pasted number should read exactly as the window writes it, and Calc should still receive the exact value.

Users also need a "Bericht kopieren" command. It should put the table and the figure into a document in one paste, with the figure at a sensible page width (16 cm) and its text alternative kept.

Today `HtmlTable` gives every numeric cell `sdval`, `x:num` and `sdnum="1033;0;General"`. The 1033 tells Calc that `sdval` is written in US English, which keeps "1.125" from being read as 1125. The format, though, is "General". Writer shows a cell through its format rather than through the text between the tags, so it rounds 1,125 to 1,13 and 1,5E-07 to 0. I could drop `sdval` so that only the text remains, but then Calc loses the exact double. The better fix is a format that reproduces the shown text.

The `sdnum` value has room for this: the language of the value, then the language of the format, then the format code. I keep 1033 first and put 1031 (German) second, so the format can use a comma. I derive the format from the cell's own text with a small helper. It writes "0", then a comma and one "0" per digit between the comma and the "E" (or the end of the text), then "E+00" if the text has an exponent. "-200" gives "0", "1,125" gives "0,000", "1E+20" gives "0E+00", and "1,5E-07" gives "0,0E+00". Because the format comes from the text, it always matches what `DoubleToText` produced, with no second rounding rule to keep in step.

One edge needs care. A value near the largest double is shown as 1,79769313486232E+308, and that rounded figure lies beyond the largest double. No format can write the value that way, so such a cell gets no number attributes and stays plain text. The threshold is `std::fabs` of the value below 1.797693134862315e308. A NaN also fails that comparison and stays text, which seems right.

For "Bericht kopieren", `ReportHtml` builds the table's HTML followed by an `<img>` whose source is a data URL, so the PNG travels inside the HTML. Its description goes in as escaped `alt`. I size the image in centimetres, 16 × 10, because a browser's PNG declares no resolution and a word processor keeps centimetres whatever the image says. A `static_assert` ties that 16:10 ratio to `FigureWidth` and `FigureHeight`. On the desktop side, the report's mime data carries only HTML and text, because an office program offered an image takes the image instead of the HTML. The figure's PNG gets 8000 dots per metre so that its 1280 pixels mean 16 cm, and the web binding gains a `reportHtml` function. Separately, `ResultCopy` stops stripping "\r" from "\r\n". The caption's lines probably arrive already ended by "\n", but the callers still need a look.

The test should check the exact `sdnum` strings for an integer, a value with three decimals, a long value with fifteen decimals, an exponent without decimals, and 1,5E-07. It should also check that a record whose result is the largest double shows "1,79769313486232E+308" as a plain `<td>`, leaving 15 `sdval` attributes. The carried values should still match bit for bit, compared through `std::bit_cast` instead of `memcmp`.